When a sheet is saved as a dBase/xBase file, every Numeric field descriptor gets a decimal count of zero. Programs that read the file then treat those columns as whole numbers, so a cell holding 1.5 comes back as 2. Float fields have the same gap: their values are written with six decimals, but the descriptor still says zero, which other readers rely on. The export should record a decimal count that matches the data, so fractional values survive a round trip and the field layout agrees with the written values.

Today CFieldPlanner walks the rows and builds one ColumnPlan per column, holding a state, a type character and a length. When the first number appears in an open column, AddNumber picks 'F' for dBase IV and FoxPro and 'N' otherwise, and text pushes a column toward character storage. BuildXBaseFieldList then writes the name, the type byte and the length into each descriptor and never touches the decimals byte. So every Numeric and Float field says it has no fraction digits. For 'N' that loses data in readers that honor the count, and 1.5 becomes 2. For 'F' the values are written with six decimals, so the descriptor disagrees with its own data.

My plan is to track a decimals count in ColumnPlan and raise it to the largest fraction-digit count seen among the column's numbers. To measure a number I format it with FormatNumberG at 15 significant digits, which is how the value is shown, and count the digits after the point. If there is no point, or the text is in exponent form, the count is zero. I cap it at 8, because a Numeric field of length 18 needs room for a sign, eight whole digits and the point beside eight decimals. One simpler option is a fixed count for 'N', as Float uses. I reject it because it would pad integer columns and take room from the whole digits, while a per-column maximum costs nothing when a column holds only integers.

I only update the count while the column is not text and not yet 'F'. At the first number the type is still the default 'C', so the count is computed once even for a column that becomes Float, but that is harmless: when I write the descriptor I use plan.decimals only for 'N' and always write kFloatDecimals (six) for 'F'. Character and memo columns keep the decimals byte they already had. The edge cases are values like 1e-20 or huge magnitudes, which come out in exponent form and count as zero, and long fractions such as 1/3, which hit the cap.

One thing still needs a look. The code that writes Numeric values into records has to format each value with the same decimal count that now goes into the descriptor. Otherwise the text in the record and the declared layout could still disagree, or the text could overflow the field. I need to check that before relying on this.

The DerivedFields test should pin the decimals byte for each field: 1 for the 'N' column in the CNM and CNC cases, 6 for the 'F' column in the CFM and CFC cases, and the existing byte left alone for character and memo fields.